The Italian help text of Clipwren+ describes the peer only as "una macchina Linux" and calls the code "codice di pairing". The peer tool calls it "codice di abbinamento". The two programs should use the same words: name the Linux side by the clipwren-peer running there, and call the code simply "codice pairing". That way users reading either help see one consistent picture.

In describeLaunchOptions the application description says Clipwren+ keeps this computer's clipboard aligned with that of "una macchina Linux". The connectName option says it connects at startup if "IP e codice di pairing" are saved. Meanwhile the peer's usage text, its error messages and its terminal prompt are moving to "codice pairing" and to phrasing that names the other side by what runs there. So I am rewording only the user-facing strings here. I describe the other end as "del Linux dove gira clipwren-peer" and the connect condition as "l'IP Linux e il codice pairing". No behaviour changes: the options, their names and the parser setup stay as they are.

I keep "pairing" untranslated rather than going back to "abbinamento", because the peer side is standardising on it. The print-status text and the English-avoiding help option are left alone. A test, if help output is checked, should assert the new description and connect option wording. It should also confirm that the option names are unchanged. Any other place in the client that still says "codice di pairing" probably needs a look.